Opening or refreshing a long conversation in the detail pane still stalls the window. Its thread reads every loaded message in three places: when it checks whether the pane's arguments changed, when the header builds its summary card, and when the user copies or exports the conversation as Markdown. With thousands of messages each of these freezes the UI. The window should stay responsive for long sessions. Small sessions should still show everything in the same turn, with no frame of the previous session between. Large ones should show what is cheap first and fill in the rest when it is ready.

Today `showsTheSame` compares `a.session == b.session`, and that compares the message lists element by element. A refresh that hands over a conversation read anew has equal content in a different list, so every message text is compared on the window's thread. In `renderOverviewAndFiles`, when there is no table the summary handed to `drawOverviewAndFiles` is empty. The header's `setInputs` then falls back to `LocalSessionSummary(s)`, which walks every loaded message. Markdown copy and export call `markdownExport` directly, on the same thread.

For the comparison I plan to add `sameSession`. It treats two sessions as the same only when the message lists have the same size and the same `constData`, which is identity and not content. It compares everything else by copying both sessions with their messages cleared. Those copies are cheap because the lists are implicitly shared. The cost is that equal content in a new list counts as a change and is redrawn. A redraw goes through the preparation machinery anyway, and that is far cheaper than reading every text. The preparation also keys on list identity, so the two stay consistent.

For the summary, the header must never read messages itself. When a summary comes, it shows it. If nothing comes for a new session, or while one is awaited, it shows `LocalSessionSummary::ofStoredFacts`, which uses only what the core stored. For the same session it keeps a made summary it shows and redraws that only on a language change. On the DetailView side, the same-session branch no longer needs the trick of grafting the old messages and `toolCallCount` onto the session so the header's own summary stays put. The header now keeps its card, so I can pass `session` as it is.

When there is no table, the view must now supply the summary itself in the cases that can be done at once. That happens when `preparations_` is absent (no executor, probably in tests or simple setups) or when `preparesAtOnce(session.messages, offThreadFrom_)` holds. Otherwise the card shows the stored facts until the prepared table brings its summary. Because of this, `preparesAtOnce` has to move up into the first anonymous namespace, ahead of its new use.

For Markdown, `prepareOn` should also call `header_->actions().buildOn(executor, offThreadFrom)`. The actions then build large documents on the executor with the newest click winning, and small ones still build at once. For an export, the file dialog runs first. A cancel must not disturb an earlier build still in flight. The resulting status shows only if the same session is still displayed.

Tests should pin several things down. Two arguments whose sessions have equal but separately built message lists compare as different, and the same list compares as equal. A small session gets its full summary in the same render. A large one first shows stored facts and then the prepared summary. A same-session refresh keeps the card shown. Copy and export of a large session complete only once the executor runs, and do so at once when `buildOn` was never called.